The plain-text table output has its own one-off helper that lives apart from where the CSV and JSON formats are built. That means anyone reading or changing the output formats has to look in two places. The text rendering should sit inline with the other formats. Its output must stay byte-for-byte the same: the optional name line, then one row per slot with the slot, 8-digit hex and decimal.

Right now `shown_values` handles `output_format::text` by returning the optional "name:\n" prefix joined to `shown_table(values)`. `shown_table` is a separate function and is only used there. It loops over `TABLE_SLOTS` and writes each row as the slot padded to 2, two spaces, `hex8` of the value, two spaces, the decimal padded to 10, then a newline. The CSV case right below already builds its rows in a loop into the local `text` inside the switch. The text case is the odd one out. I'll move the loop into the text case and delete `shown_table`. I'm not going to pull the CSV and JSON formats out into helpers instead, because the switch already reads fine with every format inline.

The row format has to stay exactly as it is. Same padding widths, same separators, and the name line only when `named` is set. `text` is declared before the switch, so I can assign the prefix to it and then append the rows. The comment should move along with the code. I still need to check for any other callers of `shown_table` before I delete it. A test should compare the text output for a known table, both with and without a name, against the expected string so that any change in layout gets caught.